The test sources are not laid out consistently. Some one-line loops and conditionals run past the line-length limit. Trailing comments in struct members drift out of alignment. Aggregate initialisers and adjacent string literals wrap in different ways from file to file. As it stands, a run of the project's formatter would rewrite large parts of these files, so unrelated edits pick up noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In this sign-in test file, a few spots break the formatter's rules. The SignInCase struct has three trailing comments, on code, priority and wrongMessage, and they sit a few columns further right than the formatter's minimum gap. The loop that checks none of the secrets ("KOT", "PIES", "koty" and the rest) leak into the frames is written on one line that runs past the column limit. The cases array in SpecialPasswords is wrapped by hand after the fourth element. None of this is a bug. It is drift that the formatter would otherwise keep flagging.

I am running the formatter over the whole test tree rather than fixing lines by hand, because that is the only way to make the result stable. The same run also touches neighbouring files. In those it realigns comments, splits adjacent literals such as the escaped printer output, and joins the memo-error assertion back onto one line where it now fits. One case needs care: the formatter puts each adjacent string literal on its own line. For pieces like "\x1b" followed by "EX", the split is deliberate, so the escape does not swallow the following hex-looking characters. I must check that the pieces stay separate literals and are never merged. Loop bodies that were moved to their own line keep their single-statement meaning, so no braces are needed.

A separate edit in the DBF interop tests swaps interop::rtrim for storage::trimmedRight. That probably follows a helper move elsewhere, and I'll confirm it still trims the same way. For this file, no test changes. The existing tests must simply build and pass unchanged, and a second formatter run should report nothing.